When the link checker reports a missing file, the address it offers for recapture is wrong for requests whose path starts with a host, such as the site's own "/host/..." links or another host's folder kept in save-all mode. Those should map back to that host's real address, so that recapturing fetches the right page.

At present the checker in Checker takes `resolved.address` for both the missing entry and the recapture list. That address is built against the site, so a request such as "/cdn.example/gone.png" becomes the site address with "cdn.example" as its first folder, when it really stands for another host. ServedCopy already knows the site host through `map_.host` and the copy's root, so I am giving it a const `OriginalAddress(request)` next to `Serve`. It treats the first path piece as a host when `webserver::NamesHost` matches it against the site host, or when the copy has a real top-level directory of that name.

The folder test, a private `IsHostFolder`, needs a dot in the name and allows only alphanumerics, dots, dashes and colons. It uses lstat, so a plain file like "v1.2.txt" or a link does not count. A first piece that ends at "?" rather than "/" is never a host. When no site host is known, a request whose first piece names no host stays as it is. The tests should pin these cases down.